In the two-wire manual test window, the Write ID, Write S/N, Save and minimum-current buttons are on screen but do nothing when clicked. An operator cannot set a sensor's ID or serial number from this window, save its parameters or run the minimum-current check. All four buttons should work against a connected sensor. When no sensor answers, nothing should be written and the connection error should appear in the log. A stale result flag left over from an earlier command must not be reported as a successful save. The behaviour should be covered by tests that run against the simulated sensor.

Today the window's constructor lays out btvn, btvnzn, btsave and btmincur but connects only cbvnzn, which copies edVN into edzn and makes edzn read-only. The other four buttons have no slots, so clicking them has no effect. I need a click handler for each, and tests that show each one changing the simulated sensor and writing the expected log lines.

For the handlers I plan to call the two-wire factory routines, writeid, writesn, savepar, mincur and setbtname2w, through a TwoWireBench built by line(). Reimplementing the register work inside the window would leave two copies to keep in step. Each handler except min current runs inside guarded, and Write ID and Write S/N first call connect. That way a sensor that is not found gets nothing written to it, and the connection error is reported in the usual way. Write ID stops after the ID when cbcnf is checked. Otherwise it goes on to the serial number and the button name. Write S/N goes through a small private helper. The helper reads edzn, writes it to the sensor, records sens_zn, and writes znum.txt into the cmp folder only when the sensor accepted the number. The min-current button has no busy gate. It bumps rez_code on failure and calls finish only when fl_doall is set.

The Save case needs care. savepar has to report an error when fl_rez already holds 256 from an earlier command but the save command itself was never accepted. The simulator cannot produce that case today. I need a fault that makes it drop a write to one chosen register. In answerTwoWire the sensor should check whether the request is ignored after counting the frame and before answering it, so that register write simply gets no reply. The test then presets fl_rez to 256, sets silentWriteRegister to fl_my, and expects " > SAVE 110ERROR" instead of " > SAVE 110OK".

There are a few edge cases. After each click the enabling timer has to run before the next button is enabled. A helper should pump events until btcon and btvnzn are enabled, otherwise the next click lands on a disabled button. A blank or invalid number gives sensorNumber zero and moves focus to the field; I leave that to the factory routine. If znum.txt cannot be written, the S/N still counts as written.

The first test connects, checks cbcnf, and writes ID 777. It checks that vnum is 777 and znum is still kZn, because the S/N was not asked for. Then it ticks cbvnzn so the S/N follows the ID, and writes it. It expects znum to be 777, the log line "> S/N = 777 ok;", and znum.txt in cmpdir. After that it checks both save outcomes. Last comes min current: the log must show "Test min cur ok", rez_code must stay 0, and set_current must be back to 0. I look up register numbers through FirmwareRegisters for the model, so the test does not depend on fixed addresses.

The second test connects, then sets comfsk to 0 so the sensor cannot be found, and clicks both write buttons. vnum and znum must keep their start values. The log must contain "fsk con error" and must not contain "No sensor". That fixes which message a missing modem port produces. The test file also needs QCoreApplication, filesystem, the wait helper and the firmware-register header.